Each stock-ledger collection pass (receipts, point-of-sale sums, issues, transfers, checks) carries its own letter and direction rules in if/else branches. The same rules have to hold for the supplier ledger too, and nothing keeps the copies in step. The passes also answer with a bare -1 and re-read the range from the dialog through `f_getdate`, so a caller learns only that a pass stopped, never why. The rules should live once, in one place both ledgers read, and the passes should work from the run's checked request and report their failures with a readable reason. Every posted figure must stay the same.

Today `f_settle_pi`, `f_settle_sm`, `f_settle_deploy`, `f_settle_check` and `f_settle_pos` each open a `PassFrame`, call `frame.begin()` (which goes back to the dialog for the range) and return -1 if that fails. Each then repeats a column lookup on the first row, and receipts, issues and transfers route every row through a local if/else. In receipts, "A" (and "G" in the period form) adds to pi and in, "F" subtracts from both, and anything else adds to in only. Issues do the same with "I", "D" and the rest against pf and out. Transfers subtract a "+" and add anything else, but drop a "+" entirely in the period form of the "vrlq" edition. Checks add everything. The point-of-sale pass adds its day sums to ls and out. `f_pos_dct` returns 1 on success or the pass's negative code.

The problem is that this knowledge is code, not data. The supplier ledger reads the same letters with different columns, and the engine header is moving to a run that starts from a checked request and answers with `host::Status`. I want one rule table per ledger, pass and form, and a small compiled form of it per pass. Each pass then reduces to picking its view and handing every row's letter, direction, quantity and amount to a single `post`. For this file, the receipts, issues, transfers and checks passes become the same shared reader over a view name. The point-of-sale pass keeps its own body because of the day-key rewrite and the null fallback sums, and only its final posting goes through the rules.

I considered keeping the branches and only switching the return type, but that leaves the two ledgers free to drift, which is the real complaint. Compiling each rule's column names to `NumCol` once, when the pass rules are built, keeps the per-row cost at a lookup. A column name that matches nothing throws a `logic_error` at construction instead of silently posting nowhere.

Order and fall-through matter. `post` uses the first rule that takes the letter and direction, so specific letters must come before the catch-all "" rule. The "G" rule applies only in the period forms (`kPeriod | kPeriodEdition`). That matches the old `period && letter == 'G'`, which did not look at the edition, and outside those forms "G" falls to incoming only as before. The "vrlq" period skip of "+" transfers becomes a rule with no postings, which must match before the catch-all so nothing is added. Direction needs care. The old transfer code compared `db_no` to "+" after a null check, so I read it as '+', '-' or 0, with null meaning 0. The letter still uses the first character in capitals, like `upperLetter`. The pos pass posts with letter and direction 0 so it reaches its single catch-all rule. Cells still use `add` and `subtract`, so a null column stays null.

Outside this file, `PassFrame` has to take the pass, supply its rules for the run's form, and give the range as a `settle::DayRange` with `from()`/`to()` in place of `idt_from`/`idt_end`. `edition_` becomes the request's edition, and the header's declarations change to the new names returning `Status`. In `f_pos_dct` the `rc < 0` check becomes a test on the returned status, and success becomes an empty status. Its price-difference summing is unchanged.

Tests should post a fixed set of flow rows through each pass, in both forms and in the "vrlq" edition. The resulting buffers must match the old branch logic cell by cell: lowercase letters, "G" in the daily and period forms, "F"/"D" netting, null and "-" directions on transfers, a skipped "+" in the vrlq period form, null columns staying null, and the pos null-sum fallback. A failing source read should now come back as a non-ok status carrying its reason, not -1.